When the broker's URL names a host rather than giving a numeric address, a watch that publishes to it can hang on the name lookup. If the name server never answers, the watch neither ends at its duration nor stops promptly on SIGTERM or SIGINT. It sits through the resolver's time-outs and retries instead. The publisher should stay responsive to its end while a name is being resolved, in the same way it already is while waiting on a broker that never answers. If a name resolves to several addresses, each should be tried in the order the system prefers.

Today `Serve` hands `m_url.host` straight to `mosquitto_connect_async`. The comment above that call says the async form was chosen so that an unanswered SYN does not hold us. The loop after it then bounds the attempt with `givingUp`. But a host name still has to be turned into an address before any SYN goes out. I expect the library does that with a blocking lookup inside the connect call, which the loop after it can never interrupt. With a deaf name server, that lookup lasts as long as the resolver's time-outs and attempts allow. During all of it, `FlushOver` is never consulted, so the watch misses both its duration and a signal.

I can't make the library's lookup interruptible, and a thread blocked in `getaddrinfo` can't be cancelled cleanly. So I'll do the lookup myself on a detached thread and only ever give mosquitto numeric addresses. The caller waits on a condition variable in 20 ms slices and checks the giving-up predicate between slices. If the publisher gives up, the caller simply returns and leaves the thread to finish on its own. The shared state (`Lookup`: mutex, condition variable, finished flag, addresses, error) lives in a `shared_ptr` captured by the thread, and the host is captured by value. That way the thread never touches the publisher or a dead stack frame, however late it finishes.

A numeric host needs no lookup. `inet_pton` for IPv4 and IPv6 catches it and returns it as the sole address, so the existing cases keep going through the same path without a thread. For names, I use `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, then `getnameinfo` with `NI_NUMERICHOST` to turn each result back into text. On failure, the reason is `gai_strerror`'s text, or "no address" when the list comes back empty. The reason is only set when the lookup actually finished, not when we gave up.

Once addresses are numeric, falling back across them is my job. `Serve` becomes a loop over the addresses that calls a new `ServeAt` holding the old body, with the address in place of the host. It stops on an orderly end (empty failure), on a connection the broker took, or on giving up. Only a connection refused or failed before acceptance moves on to the next address. Giving up without ever connecting returns an empty failure, matching how an abandoned attempt is reported now. If there are no addresses, the lookup's reason comes back as the failure. The old local `givingUp` lambda becomes a const member `GivingUp` that takes `m_mutex`, so both `Serve` and `ServeAt` share it. `m_mutex` must be `mutable` for that; it probably already is, given `FlushOver` is called under it, but I'll check. The header gains both declarations. The file needs `arpa/inet.h`, `netdb.h`, `sys/socket.h` and `<vector>`. I still need a look at whether `<thread>`, `<mutex>`, `<condition_variable>` and `<memory>` already arrive through the existing includes.

The test should reproduce a name server that never answers without touching the host system. It binds a UDP socket on loopback port 53 that reads nothing. It writes a resolv.conf pointing at 127.0.0.1 with long time-outs and two attempts, and runs the watch under a launcher script. That script bind-mounts the file over /etc/resolv.conf and then execs the command, so the pid the test records stays the watch's. `StartWatch` therefore takes an optional launcher prefix.

The new cases in the never-answering-broker test name the broker by host. They should pin down that the watch still ends in time at its duration and at once on SIGTERM while the lookup is stuck. The existing numeric cases must keep passing unchanged.